Refreshing the noise read-outs on a long live recording gets slower as the recording grows. Each refresh, and each periodic percentile update, reads every sample whole just to use its level and unit. That includes rebuilding its time text. Live monitoring should stay responsive on large stores without changing any of the statistics it reports.

Today RefreshNoise resizes m_levels and then walks m_live by index. It copies m_dValue into m_levels and adds m_strUnit to m_units, while feeding m_leq. AddToNoise does the same level copy whenever kPercentilePeriod has passed, before ComputeExceededLevels. Indexing m_live[i] materialises a whole sample, which means writing out its time text, and only the level and unit are used. That per-sample work is the waste. I intend to take the levels straight from the store with m_levels.assign over m_live.Levels(), and the unit from m_live.Unit(i).

I could go further and tally units once per run, as the sample-acoustics code does with ForEachUnitRun. Here, though, m_units is filled per sample, so I keep the per-index Unit call to preserve its counts exactly. The loop still runs n times for m_leq. I need to check that Levels() covers exactly GetSize() entries, and that an empty store stays fine. A test should show the levels, Leq, unit label and percentiles match what the old per-sample path produced, including across a unit change.